The randomized test comparing word loads against bytewise loads puts gtest assertion macros straight under unbraced single-line ifs. That pattern triggers dangling-else warnings on some compilers and trips style checks. It should build cleanly without changing what the test checks.

In the DecimalRandom WordLoadMatchesBytewiseLoad test, two checks run straight under a bare if. ASSERT_TRUE(ok) runs when digitsOnly is set, and ASSERT_EQ(fast, bytewise) runs when ok is true. Each also streams the size into the failure message. gtest's ASSERT macros expand to an if/else of their own, so a bare if in front of them is the classic dangling-else shape. GCC and Clang warn about it with -Wdangling-else or -Wparentheses, and that is probably why the build would complain, or fail under -Werror.

The fix is to wrap each body in braces. Splitting out a bool for ok and asserting on combined conditions would also work, but it would change how failures read and gain nothing. Braces keep the logic exactly as it is. A failed loadWord still only counts as an error when the input is digits-only, and the result is compared only when the fast load succeeds. No new test is needed. The existing test should pass unchanged, and the build should show no warnings for this file.